The terminate request and the "current dialog" that the engine's UI callbacks report to are process-wide globals. A second dialog, or a test that forgets to reset state, can see another dialog's request. Each dialog should own its terminate request, and a run should report to the dialog that started it.

Today a global `abortRequested` atomic holds the user's confirmed "Terminate???". Free functions under `dialog_callbacks` reach whatever `CurrentDialog()` returns, and that pointer is set by initialisation and by each Upgrade command. Because of this, the test fixture has to zero the flag in both its constructor and its destructor. Tests also assert on the global instead of on the dialog. The worker-thread tests here check `abortRequested` directly after a close is cancelled and after a terminate during a run. Those checks should read `dialog->abortRequested`, so they look at the flag of the dialog under test.

I am moving the flag onto `UpdateDialog` and having `DialogCallbacks` take the dialog, so the table's context is that dialog. Keeping the global and only resetting it more carefully would still let two dialogs share one request. The initialisation test then checks `job.callbacks.context` instead of `CurrentDialog()`. The fixture stops resetting the global. The engine side probably gets a similar treatment with `completionSeen` and `updateSucceeded` as per-run members, which needs its own look. The tests should pin down three things: a cancelled close leaves the dialog's flag at 0, a confirmed terminate sets it and the run clears it, and a late terminate does not carry into the next run.